Error messages about failed file operations currently come out as raw English strerror text mixed with otherwise Chinese logs and cloud notices. An example is a job file that cannot be written, or a journal write that fails. Operators reading these messages need a plain Chinese explanation, such as disk full, no permission, or read-only disk, together with the numeric system error code so the problem can still be traced.

Today two modules each have their own ErrorText, and each one glues std::strerror(error) to the code in parentheses. The job-file writer and the persistence journal both do this. EnsureJobFolder goes further and uses ec.message() directly. The results are English, locale-dependent strings inside Chinese messages, and they use an ASCII ": " separator. I want one shared platform helper that maps an errno to a short Chinese phrase. It should return text like "磁盘空间不足（系统错误码28）", so the number is always kept. The phrase covers the cases that actually occur here: ENOSPC/EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, EEXIST, EIO, ENAMETOOLONG, EMFILE/ENFILE and ENOMEM. Anything else falls back to a generic "系统操作失败".

I'm keeping a table in code rather than calling strerror under a Chinese locale. That way the output doesn't depend on the process locale or the libc's translations. Both ErrorText functions then become one-line forwards to the helper. Callers switch to the full-width "：" separator, and EnsureJobFolder maps ec.value() through the same helper. The SetJobAside log line still formats its own code and probably should be checked too. A test should pin an exact string for a known code, such as ENOSPC, and for an unmapped one, and check that the number appears in both.